RenderMosaic takes its request by non-const reference and overwrites request.outputPath with the final file name, with ".bmp" appended when missing. A caller cannot pass a const or reused request and keep the name it chose, and the input is quietly changed behind its back. The job should leave the request untouched and report both how it ended and the name the mosaic was written under, so callers read the result instead of their own input.

Right now RenderMosaic returns only a RenderOutcome (Previewed, Unreadable, Declined) and takes RenderRequest& so it can rewrite outputPath in place. The comment on outputPath says ".bmp" is appended unless the name already ends in it, case-insensitively. Using one field for both the caller's choice and the job's output is the problem: the request cannot be const, reusing it for a second run starts from the already-suffixed name, and whether the field was rewritten when the job declines is unclear from the signature.

I'll make the request const and return a small struct, RenderResult, holding the outcome and outputPath. An out-parameter or a separate getter would keep the mutation style I'm trying to drop, while a result struct leaves room for more fields later. The outcome defaults to Declined. I also need to decide what outputPath holds on a decline, since the job may stop before it ever works out the final name. Returning the requested name unchanged in that case is the clearest choice. The comments on the struct, on the request field and on the function all need to say this.

Inside the implementation, the suffix logic has to build a local final name instead of writing to the request. Every caller that read request.outputPath after the call must switch to the result's outputPath. That is probably the UI code that shows or opens the saved mosaic, and I still need to check each one. Tests should cover three things. A name without ".bmp" comes back with it appended. A name ending in ".BMP" stays as it is. A declined run, for example with no database given, returns Declined with the original name. In all cases the request itself must be unchanged.